The window sweep in the test kit opens every window kind in turn and hands each to a checker. Two kinds close themselves as soon as they open. The insert-effect editor closes when its slot's track does not exist, and the wave editor closes when it has no take to show. Because of that, the English-text check either looks at a window that is already gone or never sees its real contents. The sweep should open these editors the way a user would, on an existing track and on a real recorded take, so that what they show gets checked.

Right now SweepWindows goes through the window kinds. It cancels modal dialogs after visiting their pages, clicks Bu_Song or Bu_Proj for the song and project dialogs, and opens the other kinds through their request. It does nothing to set up the state a window needs. So the InsertEffectEditor opens on track 0 whether or not that track exists, and the WaveEditor opens with no file behind it. Both then close themselves. For the language test, that means either no checks run on those windows or the checks run on a form that has been torn down.

The fix is to give each window what it expects right before it opens. For the insert-effect editor, I create track 0 through CreateATrack, but only when ATrackExists(0) says it is missing, so I never overwrite a project that already has one. For the wave editor I need an actual file. I write a small, valid mono 16-bit PCM WAV with WriteMonoTake: 4410 frames at 44.1 kHz, a tenth of a second, filled with a quiet ramp. I put it in the kit's file area. Then I add it as an audio entry and set AppStatus->WaveEditFiles[0] to it, so whichever path the editor takes to find its take, the entry or the track window, it finds this one. This needs the fstream and app_status headers. I could have stubbed the editors so they stay open, but that would check a state users never see. Opening them for real keeps the sweep honest.

The checker still has to cope with a window that closes during a check, so it does not crash if something else does this later. CheckShownTexts now records the handle and collects captions first. If FindControl no longer maps that handle back to the form, it reports "the window closed itself while it was looked at". The check callback also skips CheckOwnMenus once the form is gone. A test should show that both editors stay open and get checked, and that a window closing itself shows up as a problem rather than a crash.